The test suite copies the same helper — building a TemplateSet from every template in TemplateLibrary::program() — into many test files and two shared test headers. Each copy can drift from the others. The tests should share one definition of the program's template set.

Today, many test files each define programTemplates(). Each copy makes a TemplateSet and adds every template from TemplateLibrary::program().templates(). Two headers in the test namespace also define it as an inline function. The bodies are identical. Because the function is written out so often, any change to how the tests load templates has to be made in every place. The inline header versions probably also sit awkwardly next to the file-local ones in any file that includes those headers.

I'll define it once, inline in tessadorn::test, in a new small header named ProgramTemplates.h. The two shared headers will include that header rather than define the function. I won't pick one of the existing fixture headers as the home, because the simulator and real-time tests don't otherwise need them. Each file then includes the new header and adds a using declaration for test::programTemplates, so its call sites stay the same. I still need to check each file for leftover includes or a name that no longer resolves. No new test is needed. The existing tests should build and pass unchanged.